The shared test helpers for login and settings windows fall short. Each test that checks a stored password has to compute the SHA-256 hex digest itself. The message-box responder always waits a fixed number of tries. The generic child-lookup helper has a name that can clash with other code. The helpers should offer the stored digest directly, allow a caller-chosen wait, and use an unambiguous lookup name.

Right now the helper header declares `answerNextMessageBox(buttonText, seenText)`. Its implementation hands a hard-coded 200 to `answerWhenShown`, so every caller gets the same number of 10 ms re-looks. The login page tests keep a private `digestOf` in an anonymous namespace to compare the stored "password" value, and `storeLoginAccount` already writes that value as a digest. That means the hashing rule lives in two places. The template `childOf` has a very generic name. Other test helpers or fixtures included alongside it could probably define something with the same name.

I'll add `loginDigest` next to `storeLoginAccount` and document it as lower-case hex SHA-256 of the UTF-8 bytes. The login tests can then drop their copy. I'll give `answerNextMessageBox` a `tries` parameter that defaults to 200, so current callers behave exactly as before. I'll rename `childOf` to `loginChild`, which means updating every use in the login page tests and the settings dialog tests. The tests should pin down that the saved password equals `loginDigest` of the clear text, and that the existing message-box answers still work with the default.